When the window moves its read files away after printing, files whose slips were not all printed are treated too coarsely. The move needs to know which read slips a print tried and failed, and which a print server may have printed without answering. Those files should be kept back, and the message should name those slips by their place in their file. That way the clerk knows what still needs printing or checking.

Today the window keeps only a set of printed slip numbers, ReadSlipsPrinted, on Form1. printShownSlip adds the shown slip to it only when Fnc_PrintDispDenpyou succeeds. So there is no record of a print that failed, or of one that a print server may have done without answering. I am moving that knowledge onto each StoredReadSlip through notePrint: Printed, MayHavePrinted from form.LastPrintMayHavePrinted, or NotPrinted. Because it now travels with the slip buffer, the set and its keeping and putting back around a read can go away.

In this file I walk ReadSlipBuffer up to ReadSlipCount, also guarding against its ubound. Each NotPrinted or MayHavePrinted slip is gathered into an AccountedFile, keyed by path. The path comes from ReadFileNo, which is 1-based, so I skip numbers below 1 or above the list size. Each slip carries its place (slipOfFile, number) and the matching SlipFate. Slips never tried are probably unmarked, so they stay out. Elsewhere, the read's and the prints' leftovers still need merging, and leftText must name the new fates apart. A test should pin the fate of each kind of slip, out-of-range ReadFileNo, and keying by path.